When a Qt widget that has a temporary CWnd wrapper from CWnd::FromHandle is destroyed, the wrapper's cleanup can still act on the dying widget and can run while the temporaries map is mid-erase. Temporary wrappers should be torn down cleanly when their widget goes away, without touching it.

Today FromHandle keeps each temporary wrapper in Temporaries() keyed by the widget and connects to QObject::destroyed with a lambda that just calls Temporaries().erase(w). That erase runs the CWnd destructor right inside the map's erase, while the wrapper's m_hWnd still points at the widget being destroyed. The destructor probably handles m_hWnd or the temporary bookkeeping, such as dropping destroyedConnection or looking the map up again. That means it could use a half-destroyed widget or re-enter the container while it is being changed.

I'll find the entry first and return if it is already gone. Then I move the unique_ptr out, erase the slot, clear dead->m_hWnd, and let the wrapper die at the end of the lambda. The destructor then runs with the map in a steady state and no handle to the widget. I still need to check that the CWnd destructor copes with a null m_hWnd. A test should destroy a widget that has a temporary wrapper and confirm it doesn't crash and that the map entry is removed.